The start-node test that stops the node while the LM Studio probe is still in flight is flaky. It holds the probe open with a real local HTTP server that only answers once the test releases it. The real probe gives up after a while, so on a busy machine the held request can come back as "LM Studio unreachable" instead of "reachable". The test then checks a different path from the one it means to cover. I want this test to behave the same way on slow or loaded machines: the probe stays pending until the test releases it, and then reports a reachable server.

Right now the test starts a loopback HTTP server with a `/v1/models` handler. The handler sets `asked`, blocks on a shared future until `release()` fulfils the promise, and then returns a single model `m`. Discovery is wired to `detect::probe_lm_studio_at` pointed at that server, so every start goes through the real probe and its HTTP client. The new probe comment says the problem directly: the real probe has a time limit. If the handler is still blocked when that limit hits, whether because the machine is busy or because the stop case takes a while, the probe reports unreachable. Both the stop and no-stop cases then test the wrong thing.

I could raise the probe's timeout or make it configurable, but that changes production behaviour to suit a test. A simpler fix is to skip HTTP altogether. `internals.discovery.probe_lm_studio` is already a seam, so I'll supply a small coroutine. It sets `asked`, polls an atomic `released` flag with a 1 ms `runtime::sleep_for`, and returns `detect::LmStudioStatus{true, {"m"}}`. Because it has no timeout, the only way it finishes is the test's release. With this, the promise, once_flag, loopback server and the `http/loopback.h` include all become unnecessary.

Lifetime is the awkward part. An `ASSERT_*` that fails returns from the test body while the start task, and so the probe coroutine, may still be running. If the probe's state were a stack object, the coroutine would then read freed memory. The old struct handled this with a destructor that released and stopped the server. I'll keep the state in a `shared_ptr` and have the lambda capture it, so the discovery hook keeps it alive for as long as that hook exists. One open question: after an early assertion failure, `released` might never be set. Whether the harness cancels or abandons that pending task is worth a check.

The test still needs to confirm, for both loop values, that the probe was reached before anything else happens. With a stop, the phase should be `stopped`, the stop should win, and no child should spawn. Without a stop, start should continue once the probe reports reachable. In both cases `started` should be ready within 20s and return ok.